When a structure's key differs from the one the builder remembered at that position, the remembered-key bookkeeping is replaced by a separate path instead of the normal one. The two paths can drift apart. Divergent layouts should be handled like any new key, with reference counts still balanced.

Today `SetOtherKey` has two ways to record a key. When the remembered key at `position` matches, it reuses the cached hash. When it does not, it releases only the keys after `position` and truncates to `position + 1`. It then calls `Remember`, which adds a reference to the new text and releases the old one in that slot. That branch returns early and never sets `keyArena` as the append path does. I want the mismatch to release the slot itself and everything after it, truncate to `position`, and fall through to the same `LocateEntry` and push_back path that new keys use. Then `Remember` can go. I am also making `RememberedKey::text` non-const. The builder owns a reference, so releasing it should need no `const_cast`. One cast stays where `entry.KeyText()` is passed to `AddReference`, and I will explain it in a comment. The destructor drops its cast.

One ordering change needs a look. The old text at `position` is now released before `LocateEntry` instead of after. Later keys were already released before the lookup, so this probably raises no new concern, but I should confirm that a released text can't be the one the lookup needs. Tests should build structures whose layouts diverge mid-way, including a key that reappears later in the layout. They should check that values land in the right entries, that repeats record `kNotInserted`, and that arena references balance at destruction.